The check tests drive the main window through its internals. They call its public helpers directly: reading and setting the results text, replacing the play list, calling the list-click handler after setting marks, asking whether the flash is running, and reading the session straight off the form. Those members are going away as the window's logic moves behind a controller, so these tests would stop compiling. The tests should reach the window only as a user or the widgets would: marking rows, typing into the results box, and checking the real timer. They must still pin down exactly the same behaviour.

Today the check tests lean on members of frmNumberChecker that exist mainly for tests. They call form.ResultsText() and form.SetResultsText(), form.SetPlayList(), form.FlashRunning(), and form.session(). To mark tickets they set a row with Plays(form)->SetChecked() and then call form.lstNumbers_Click() by hand, so the menu state catches up. Each of these ties the tests to a surface that is shrinking. The session now lives on the form's controller, and the helpers are no longer meant to be public, so these calls have to go.

The aim is to keep every assertion and change only how the test gets at the window. I could keep thin forwarding members on the form just for tests, but that keeps the same coupling and works against the reason for moving things out. Instead the tests go through things a user or a widget can observe. Session state is read through form.controller().session(). Whether the flash is running is read from the named QTimer "Timer1" and its isActive(), which is also what the startup test already checks for "no processor time" when stopped.

For the other operations I use small shared fixture helpers, so the check, play-list and file-command tests all do it the same way. Mark(form, row) replaces the SetChecked-plus-click pair and should go through the same path as a real click on the list. ResultsText(form) reads the txtMatchedTickets box. ReplaceTickets(list) replaces the form's SetPlayList in the CheckTest cases. TypeResults(form, text) puts text into the box as typing would. The play-list tests already forward their own Mark overload to ::Mark, and the file tests now trigger mnuSave and mnuDeleteChecked instead of calling the click slots. I still need to make sure the fixture defines these helpers, and that the new QTimer include here covers the Named<QTimer> lookups.

One edge case needs care. The copy test used to seed the box with "typed\r\nby hand" and expected the clipboard to hold the same text. A plain text edit keeps line breaks internally, so typing puts "\n" in the box. I therefore give TypeResults "typed\nby hand" and keep the expected clipboard text as "typed\r\nby hand". That makes the test pin the CrLf conversion on copy, which is the actual behaviour, rather than passing through text already in CrLf. The empty-text case stays the same: copying an empty box gives an empty clipboard and no message.

The ordering tests must still hold after the switch. Mark has to leave the same enabled state on mnuDeleteChecked that the old click call did, or the Delete-key cases in MenuShortcutsWinOverTheResultsBox would change meaning. Those cases say Delete runs the command while a ticket is marked, and edits the box once nothing is marked. ReplaceTickets has to leave the last results visible, so that MatchedViewBringsBackTheLastResultsWithoutANewCheck still proves mnuMatches shows the old report and not a fresh sorry text.

What the tests should pin down is unchanged. The report is in list order with marks cleared and the caret on its own line after the last entry. The flash timer runs only when tickets were reported. Repeated checks replace the box instead of adding to it. An empty winning position or an empty list opens the entry dialog in the right mode and leaves the results text untouched. Copy always takes the whole box with CrLf line ends. Only the way the tests reach these facts changes.